Two things are wrong with the main window. Its saved position is that of the client area rather than the outer frame, so the stored Top and Left do not mean where the window's corner sits. Compare With also sets the front page against only one other setup, and a file's setup is shown as stored, not as Open would read it. The window should keep and restore its outer position exactly, start after start. Compare With should show the front page beside several open pages or files, up to six setups, and keep following their captions when a Save renames a page.

Today Top() and Left() return geometry().y() and geometry().x(), the client area. The comment explains why: a move before the window is first shown places the client area, because the window system does not yet know the frame. Reading the frame position back would shift it by the frame's size on every start. This keeps the numbers stable, but they do not describe where the window really is. I want Top and Left to be the frame's corner, that is y() and x(). The fix belongs at show time, not at save time.

So I add a showEvent override, guarded by a shownBefore_ flag so it runs only on the first show. It remembers pos() as the wanted corner. Once the window manager has framed the window, it moves the frame's corner there. I detect framing by frameGeometry().topLeft() differing from geometry().topLeft(). Framing arrives some time after the show, so I will poll briefly on a timer and give up after a bounded number of tries. That covers the case with no window manager, where the window stays where it is. I could have subtracted the frame margins when saving instead, but they are unknown before framing, and that is exactly what caused the drift.

For Compare With, CompareWith1Click builds exactly two Sides today, a and b. It loads a file into an owned TSetup and hands limits_ to the CompareWindow. I will move that to a list of columns with the current setup first, and the copy dialog will pick several sources. CompareWithSetups takes the other columns and checks them. With no page in front, or nothing to compare with, it returns null. If the total would exceed CompareWindow::kMaxColumns, it raises the error "Compare With shows at most … setups at once" through Guard and also returns null. Returning the window gives tests a direct handle on it. File columns come from ReadAsOpened. It loads the file, takes the gear count from the name as Open does, normalises the record against limits_, and captions it "NAME (file)". Because of this, the window no longer needs the limits.

Open pages are followed by pointer, so their captions must be looked up live. I pass the window a callback built on SetupCaption, which finds the page holding a setup and returns an empty string when none does. The SetupChanged comment must now also cover Save renaming a page and deriving its gear count again. The Save path probably still needs checking to confirm it emits the signal then. CompareWindow.h becomes an include of the header, since Column and NamedSetup appear in signatures.

Tests should pin down a few things. The stored Top and Left must survive several restarts without creeping under a real window manager. A comparison with several pages and files must show them in order. A seventh setup must bring the error and no window. A file column must show normalised values, and a page column must take its new caption after Save renames it.